When a folder cannot be created, the failure is reported in the log. If the log itself cannot take the line, that line is lost silently. The report should never make the caller fail, and a line the log refuses should still appear somewhere (stderr), so the folder failure is not lost.

Today CreateFolderOrLog returns early when AppPaths::createFolder succeeds and the path is a directory. Otherwise it calls CommLogger->log with logError inside a try that catches Exception and drops it. This keeps the caller from failing, but the line disappears when the log cannot be written. The catch also covers only Exception, so another kind of exception thrown by the logger would still get through. The same try-and-swallow pattern appears wherever logging must not replace a real failure: the secret settings, runReported and the database log helpers. So the better place for the rule is the logger itself. I'll have it offer logWithoutRaising, which never throws and sends a line the log refuses to stderr. Here I only need to keep the null check on CommLogger and the comment saying why.

The directory check and its early return do not change. A test should fill or block the log folder, then check two things: folder creation still returns normally, and the message shows up on stderr. The signal-exit test in the end-on-signal suite probably covers the shared logger behaviour already.